The benchmark program does not measure Import Folder yet. That is the command that walks a music folder and adds a row for every MP3 file under it. Folder imports are what users reach for with large libraries, so a slow walk or a slow insert would go unnoticed until someone complains. I want a benchmark at both sizes that checks the import adds exactly the files the tree holds, with no messages. It should compare against a plain directory walk of the same tree and report a time target. That target only makes sense at the small sample size, not the large one.

The benchmarks each time a subject against a floor and print a verdict against a `Target`. Today a `Target` holds only a kind and a value. `underMilliseconds` therefore always means a time at `kLarge` rows. In `verdict`, the Milliseconds case checks `c.rows != kLarge`. If the row count differs, it prints "target < N ms at <kLarge> rows" with no met or not met. Otherwise it reports the outcome. That fits `BM_FindMissingFiles` with its 5000 ms at the large size, but it cannot express the goal I want for folder import: under 1000 ms at `kSmall`.

I add an `int rows` to `Target`, defaulted to `kLarge`, and give `underMilliseconds` a second parameter with the same default. `verdict` then compares `c.rows` with `c.target.rows` and prints that count in the "at … rows" note. Every existing call keeps its meaning because the default is unchanged. I don't hard-code a special case for one benchmark, because the target size is a property of the target itself. `ratioAtLeast` is unaffected, since ratio targets apply at every size.

The subject is new, so the file needs `playlist/Importing.h`. It takes `PlaylistSample::withFiles` at the benchmark's size, so the files really exist, and imports the sample's "music" scratch folder. The timed part runs `collectImports({music})` and then `importFiles` for each part into a fresh `PlaylistModel`, with an empty reader and missing-only off. That is roughly what Form1's new `importPaths` does for a single folder, without the progress dialog or the busy pointer. The floor is `walkPlainly` on the encoded path, the same opendir/readdir count that `BM_FindMissingFiles` uses. The two are comparable, and the ratio shows what sorting, decoding and inserting rows cost on top of the bare walk.

Correctness checks are what keep the timing honest. The sample's native paths may repeat, since it is built to hold duplicate rows, so I compare against the size of their distinct set rather than the raw count. The walk must find exactly one part, because a single folder yields one file group and no playlist part. When checking is asked for, I collect `FileNameColumn` of every row and encode it with `NativePath::encode`. I then compare that set of bytes with the sample's paths. Comparing bytes rather than `QString`s makes names that are not valid UTF-8 compare by what is on disk. Any program message shown during the pass becomes the error, via `g_messages.shownSince`. An unreadable folder or a failed import then cannot pass silently. The floor checks its own count against the same distinct size.

The subject leaves open whether the files are in the page cache. The floor walks the same tree just before or after, so both probably run warm, and the note says so instead of pretending to measure cold reads. I register the benchmark with `registerAtBothSizes`, next to `BM_FindMissingFiles`, since the two share a floor.

The benchmark itself pins down the count, the exact set of files, the single part and the absence of messages. Walk order is not checked here. The unit test for `collectImports` covers ordering, hidden entries, symlink loops and unreadable folders. The summary should read "met" or "NOT MET" at the small size and "(target < 1000 ms at N rows)" at the large one. That confirms the new `rows` field reaches `verdict`.